A page printer component always uses the one process-wide printer. Code that wants a component printing somewhere else, such as a PDF or test printer, has to swap the global printer and put it back afterwards. I want each component to be able to use its own printer, given when it is built or set later. The print job has to follow whichever printer that is.

Today TPagePrinter takes a raw TPrinter* from the global Printer() and passes it to TPrintJob's constructor. TPrintJob keeps that pointer in printer_ for its whole life. Once a component can hold its own shared printer and replace it through SetPrinter, that cached pointer goes stale. The job would keep drawing to the old printer, or to one that is already gone. I could refresh the job from SetPrinter, but that is a second copy that has to be kept in step. Instead the job reads the printer from owner_.Printer() each time it needs it. SetPrinter refuses while Printing() or PrintRunning(), so the printer cannot change in the middle of Run.

So the constructor loses its printer argument and becomes explicit. Every place that builds a TPrintJob has to be updated. That includes the benchmarks, which no longer need to save the global printer and restore it. Tests should check that a job run after SetPrinter sends its sheets to the new printer. They should also check that SetPrinter throws during a run, and that title and orientation carry over to the new printer.